At start-up, the operation record returns from open() before its background writer has opened the record file. Start-up cannot tell whether the record is usable. Start-up should wait until the file is open, or until it is known that it cannot be opened.

Today the writer thread handles four kinds of work: Insert, Clear, Rotate and Close. The connection is opened lazily, probably through ensureOpen when the first line arrives, which matches what the Close comment says. OperationRecord::open() stores the day, checks the date, starts the timer, queues the notices and returns. Nothing makes the writer open the file at that point. I want a fifth kind of work that does writeHeld() and then ensureOpen() on the writer thread. open() posts it right after SlotCheckDate() and ends with flush(). The open stays on the writer thread because that thread owns the connection. Opening it directly from the caller would probably tie it to the wrong thread. I also need the header comment on open() to describe the new wait.

flush() currently calls m_work.wakeOne() before waiting. Every post probably wakes the writer already, so that wake only makes a pending retry happen sooner. I drop it here and in CountWriter::flush for the same reason. A failed open still counts as tried, so flush() returns and reports whether the queue is empty and no lines are in hand. If the thread is not running, the isRunning() check ends the wait. Tests should pin down three things: open() returns with the file open, open() also returns when opening fails, and flush() does not make a held retry happen early.